The swell command's results can only be shown as a formatted report. There is no machine-readable form with stable field names and units. JSON and CSV output is wanted for scripts and spreadsheets, with the same fields in the same order in both formats, just as the wind-sea command will offer.

Today the swell code maps an Outcome to its name through a switch in code(), which returns "inside", "below" or "above". Nothing else describes a Field's members in a way an output writer could walk. The CLI is moving to a shared visitor (fields::FieldVisitor, with number, integer, choice and flags) so that one walk can produce JSON members and CSV column names alike. Swell therefore needs a walk(v, f) that visits period_s, height_m, outcome, wind_kt, beaufort, distance_km and distance_shown_km in that order, each with its unit.

The choice visit needs the outcome names as a table, not a switch. I plan to keep them in a kOutcomes array of fields::Coded indexed by the enum. A static_assert will tie its size to kAbove + 1, so adding an Outcome cannot go unnoticed. code() becomes an inline lookup into outcomes() in the header, and Outcome gets a fixed std::uint8_t base. The second member of each Coded entry is left empty. A test should pin down the field order, the names and units, and that code() still gives the three strings.